Each source handed to join or extract is examined more than once: once for whether it can be opened, once for what kind of mail it is, and later again by the code that does the joining or extracting. These checks can disagree if the file changes in between, and the same file is read repeatedly for no reason. Each source should be classified once, where it enters, and everything after should act on that verdict.

In the join command I call SourceOpenError on the first source, but only when there is exactly one. Then I call MailStoreKindOf on it to decide whether the join goes through the temporary directory. After that, JoinFromMail gets bare path strings and has to work out for itself what each one is. The command line, the main window's Merge and the extract command all repeat this pattern, and the fuzzer too hands bare paths on. The cause is that nothing carries the answer forward, so each layer opens the file again. I want one classification per source that records its path, whether it is a part file, its MailStoreKind and the unreadable reason. That record is passed down instead of the string. I could keep passing paths and cache the results inside JoinFromMail, but then the command could still decide differently from the join it feeds. Classifying up front makes every decision come from a single read.

So I classify every source in a loop before branching. The single-source unreadable check then reads the field instead of calling SourceOpenError, which keeps its old limit to one source. The mail test is IsMail(). JoinFromMail takes the classified vector, and its header moves under mail/store. Callers and the test have to wrap their paths in ClassifySource. A test should check that an unreadable single file is still reported with the system's reason and is not treated as a part. It should also check that a Maildir still joins through the temporary directory.